During a parallel run with the banner switch on, each worker re-reads the banner file every time it looks up a slot, so one page can mix markers from before and after a save. A saved change should take effect only from pages that begin after it.

Right now the worker's PageCleaning sets bannerSlot to ReadBannerMarkers. That function calls Refresh on the CachedIniFile before it reads the slot's markers. CleanPage probably looks up several slots for one page, so if the banner file is saved partway through, later slots on the same page can see the new markers while earlier ones kept the old. It also re-reads the file once per slot, which is wasted work.

I'll split the reading into two parts. A const ReadBannerMarkersAsRead reads the markers from the file as it was last loaded, and ReadBannerMarkers becomes a Refresh followed by a call to it. The worker calls banners.Refresh() once before CleanPage, only when Switch::kBanner is on, and bannerSlot uses the as-read variant. The refresh sits inside the existing try, so an unreadable file still ends the run the same way it does today. A test should save a change mid-run and check that every page uses one consistent set of markers, with the new set used only by pages started afterwards.